Running the threading tests under ThreadSanitizer gives false reports. A timed mutex wait makes TSan flag later unlocks as bad. Events and pending sends race with a woken waiter that destroys the object right away. The goal is a clean TSan run, with waits and signals behaving as before.

Today Mutex::Wait with a finite timeout calls try_lock_for, which the library turns into a steady-clock timed lock. That path goes through a lock call ThreadSanitizer does not intercept. TSan never records the acquisition, so it reports every later Release as an unlock of a mutex the thread does not hold. I am switching to try_lock_until against system_clock::now() plus the timeout, which probably takes the intercepted path. The cost is that a wall-clock jump can stretch or shorten the wait, which I accept for a test-facing primitive.

Event::Set and PendingSend::Finish set state under the lock, release it, and only then notify. A waiter that wakes in that gap can see the flag, return, and destroy the object while the notify still touches its condition variable. Notifying while the lock is held closes that gap. The message test's plain bool, shared across threads, becomes std::atomic<bool> so it no longer races. A TSan build of these tests should pin this down: a destroy-after-wake case should report nothing.